The vector fitter rebuilds its basis matrix Dk from scratch on every call to BuildBasis, including calls where the poles, pole types, frequencies and weights are exactly what the last build used. Within one iteration, identifying sigma uses the same poles the previous residue fit used, so that work is repeated for nothing. The basis should be reused when none of its inputs have changed. It must still be rebuilt correctly whenever any pole, weight or frequency changes. BuildBasis should also reject a frequency array that is shorter than the sample count.

Today BuildBasis checks that PoleTypes and Poles both have PoleCount entries and that Weights covers FSampleCount. It then resizes Dk and fills every row, checking each element for overflow and raising mfOverflow. It never checks Freq, even though each row depends on the sample frequency. It also keeps no record of what it built from, so every call repeats the full computation. I want to cache the inputs: copies of Poles, PoleTypes, and the first FSampleCount entries of Freq and Weights, plus a validity flag. A helper would compare the current state against that record and return early when nothing differs.

Keeping a copy is more robust than asking callers to mark the basis dirty. The test and other callers assign to Poles, Weights and Freq directly, so any dirty flag would be easy to forget. The helper has to check more than the values. It also checks that Dk has FSampleCount rows, each with Poles.size() + 2 entries, so a Dk that was resized or cleared elsewhere still gets rebuilt. Poles are compared with CEqual. Freq and Weights are compared only over the sample range, and the new up-front Freq size check keeps std::equal within bounds. I clear the flag before building and set it only after the row checks pass. If an overflow throws partway through, the next call then rebuilds instead of trusting a half-filled Dk.

The header needs the new private members. A test should build twice and get an identical Dk. It should then change one weight, one frequency and the pole in turn, and confirm that the affected column reflects each new value.